Two server tests, PostBodyInASecondBlockIsGathered and TwoConnectionsAreAnsweredInArrivalOrder, depend on fixed sleeps of a few milliseconds between sends. They assume the server has already read and queued the first block by the time the sleep ends. On a slow or loaded machine that assumption fails and the tests become flaky. Each test should instead wait until the server has actually queued the first request, and fail clearly if that never happens.

Right now both tests call WaitWhileDispatching with an empty predicate and a tiny timeout: 10 in the POST test and 5 in the ordering test. That is just a timed pause. The POST test wants the header block handled on its own, so that "a=hello" arrives as a second block. The ordering test wants "second" queued before "first" is sent. Neither confirms that anything happened during the pause. If the dispatcher hasn't read the socket in time, the two sends can arrive together or in a different queue order. The test then passes or fails for reasons unrelated to the behaviour it names.

The fixture already has ServerIdle, which waits on a predicate over server->listener() for kWaitMs. I'll add a similar helper that waits until listener().PendingRequests.size() equals a given count, and assert on its result at both points. Each test expects exactly one queued entry after the first send. I'm reading "queued" from PendingRequests. That probably covers an incomplete POST waiting for its body as well as a complete GET waiting for its turn, but I still need to confirm that in the listener. Wrapping the wait in ASSERT_TRUE makes the test stop if the request never gets queued, rather than sending the second block anyway. The comment in the POST test notes that the body has to arrive before the dispatcher's timer runs out. Waiting on a predicate returns as soon as the request is queued, so it doesn't add time that could use up that timer.